When a clock face's tint fade is set to a huge number of milliseconds, the style cross-fade does not last as long as it should. A fade of 18,446,744,073,710 ms, for example, ends almost at once instead of practically never, because the value wraps when converted to nanoseconds. Glyph fades already cap such values at the largest duration the clock can count, but style cross-fades do not. Both should behave the same way, so a long fade never turns into a short one. The restyle and cross-fade paths around it also need tests.

Today `SvgClockRenderer::swap_in` gets the fade length by assigning `*style.fade` straight to a `std::chrono::nanoseconds`. `FadeDuration` is an unsigned 64-bit count of milliseconds, so that conversion multiplies by a million in a 64-bit type with no bound check. Any fade longer than about 292 years wraps. The value 18,446,744,073,710 ms comes out as a tiny 448,384 ns, so the old style disappears within the first frame. The glyph renderer already has an anonymous-namespace helper, `fade_nanoseconds`, that saturates at `nanoseconds::max()` once the millisecond count passes `int64 max / 1'000'000`. The problem is that the restyle path never calls it.

I could copy that helper into the renderer, but two copies of the same limit would drift apart. The better home is next to `FadeDuration` in the metadata namespace. It gets declared in the header with a comment on why it saturates: the monotonic clock's durations can hold no more, and a fade that long never ends anyway. The body moves into the metadata source file, which then needs `<limits>`. The glyph renderer loses its private copy, and its two call sites switch to `metadata::fade_nanoseconds`. `swap_in` then uses the same function when it builds the duration for `start_crossfade`. Neither caller's behaviour changes apart from the fix. The glyph side computes exactly what it did before.

On the edges, zero stays zero. Since `kMaxMillis` is the floor of the quotient, 9,223,372,036,854 ms is the last whole millisecond that converts exactly, and 9,223,372,036,855 ms saturates. The unsigned maximum saturates too. The saturated duration must not break the cross-fade's own progress arithmetic or the debug log. The log should print it as 9223372036.854775807s. An hour into such a fade, the cross-fade should still run and the next frame should still be due 16 ms later. Whether anything downstream adds to `now` and overflows with `nanoseconds::max()` is something I should still check in `start_crossfade`.

For tests, a table-driven unit test of the helper covers those boundary values next to the existing `debug_text` tests. In the renderer tests, I add a small `minute_colours` builder. It swaps the fade attribute in `kMinuteColours` and lets a test add attributes to the `<pendravel>` element. I also add `swap_in_noon_style`, which drives the renderer from 11:59:59 through the restyle job to the frame that swaps in noon's style. With those, the overflow test asserts the saturated duration, that the cross-fade survives an hour, and the log line.

Since these helpers make the restyle path easy to drive, I want to pin down its other behaviours at the same time. A size change that comes with a fade shows the new look at once, with no cross-fade, and asks for no frames while its job runs. During a cross-fade, the old style's hand keeps following the clock. A resize ends a running cross-fade. A resize during a restyle job drops that job's result, and the next frame starts a job for the new size. Finally, a full-size background that arrives before the restyle result is shown until the result replaces it. The log must then show "Full size background ready" before "New style drawn", with element lines filtered out.

The pixel checks use `await_pixels` with a predicate, because the compositor may lag a frame. Each test also runs under a `Watchdog` so that a stuck job fails the test instead of hanging it.